On machines with many cores, video decoding starts up to one thread per core plus one (up to 16) for any picture small enough. Each extra frame thread keeps another picture in memory without making playback faster. Decoder memory should stay modest on many-core machines while playback keeps up, even at 4K.

Today MVDecoderThreadCountForPicture works out the size of a 4:2:0 picture and divides a 64 MB budget by it. It compares the result with the automatic count, which is processors + 1 capped at 16. If the budget covers that many pictures, it returns 0 and lets the decoder pick. Otherwise it returns the budget quotient, but never less than 2. So a 1080p stream, where the budget allows about 21 pictures, on an eight-core machine gets nine threads. Nine threads hold nine pictures, and five would decode fast enough.

I'll add a fixed ceiling of five frame threads. I'll take the smaller of that ceiling and the budget quotient, and use that number both for the "leave it automatic" test and for the value returned. The budget-only rule would let the thread count grow with the core count, so I'm not using it.

The results change like this:
- A two-core machine has an automatic count of 3, which stays within five, so it still gets 0.
- The eight-core 1080p case now gets 5.
- A 4K picture's budget quotient is already 5, so 4K behaves as before.
- The floor of 2 still holds when the budget allows fewer than two pictures.

Tests should pin down these cases, plus the existing 0 returned for bad sizes or zero processors.